After a run over the checked files, a file that failed and a file that only lacks a lyric file end up in the same error summary. Failures and such notes should be reported separately: failures first with an error icon, notes afterwards with an information icon. The run should also go on past files that have disappeared.

Today this file has `FailureList`. It takes a vector of `TFileFailure` and a `shown` count. For each of the first `shown` entries it prints either `ErrorMessage(Error)` plus `Remark`, or the stored `Message`. It then adds "……另有 %1 个文件" when more remain. That is why a missing lyric file and a real failure land in one list. `RunOverCheckedRows` is moving from returning failures to returning a `TRunReport` of what became of each file. `TRowWork` becomes `TRecordRun::TWork`, with notes passed separately, so the summary wording belongs with the run report rather than this waiting-panel file. I'd rather delete `FailureList` than adapt it to the report. Keeping a second formatter here would invite the two summaries to drift. With it gone, the `ui/DialogUtils.h` include is probably no longer needed here. I still need to grep for any remaining caller of `FailureList` and update its declaration.

The test should pin down the summary itself. A deleted file gives one error box reading "以下文件未能全部处理：" followed by the file's message. A file without a lyric file gives a separate info box afterwards, listing the directory and then the file name. It should also cover a run over more files than the cache holds, where both an evicted and a still-cached record point to files that are gone.